The manager program's end-to-end tests stop at the prompt-and-exit case, so editing access rules, creating, deleting and repairing a conference or library through the scripted command interface is never exercised against a real ACCESS database and list file. I want one run that does all of that, in both the conference and library builds, and checks the exact dialogs the user sees, the access rules saved to disk and the list file's final entry count.

The ManagerWindow test fixture already has a Rules() helper. It opens Data/ACCESS.db with sqlite and returns each row as "MODULE RESOURCE ACTION ENFORCE GROUPS USERS", with the carriage returns in the name lists shown as "|". The ManagerProgram tests need the same view of the prog directory's database. Copying the query would let the two drift apart. Instead I'll move it into the shared test header, next to MakeTables, as a free function that takes the database path. Rules() then becomes a one-line call to it.

The new test writes a .BSY file for the third resource (GAMES or TECHNICAL, depending on kLib) so that it is busy. It then scripts these steps: add Staff as an access group, create "fresh", select it, delete it, attempt a repair, save and exit. The test should pin down several things. The exit status is 0. The NewConfFrm opens as a modal. stderr holds exactly two message boxes in order: the "Delete <word> FRESH?" confirmation answered Yes, then the "<word> is busy." error. Only the ADMINISTRATOR row and a READ row for the first resource with "Staff|" remain, which shows that no rule for the deleted resource survives. The list file holds three entries of the build's entry size.

Switching the action to Write after adding the group does not produce a Write rule. The repair probably lands on the busy third resource once the delete moves the selection, and that is worth confirming when I run it.